Several windows (the About box, the splash screen, and probably others) each carry their own copy of the "centre this window on the primary screen" logic. Each copy talks to QGuiApplication and QScreen directly, and the splash screen even defines a private helper for it. The UI helpers are also referred to as a bare `ui` namespace, which does not match where they now live under `platform`. I want one shared way to centre a window, and references that point at the platform UI helpers, so every window behaves the same and the code stays consistent.

Right now frmAbout::Form_Load centres itself inline. It asks QGuiApplication::primaryScreen() for the screen, takes frameGeometry(), moves that frame's centre to the screen geometry's centre, and calls move() with the resulting top-left. When there is no primary screen it does nothing. The splash screen does exactly the same thing through a file-local centreOnScreen(QWidget*) in its anonymous namespace. Keeping copies like this means a fix to one does not reach the others, and every form needs its own QGuiApplication and QScreen includes.

I'll use a shared platform::ui::centreOnScreen(this) in Form_Load and drop the QGuiApplication and QScreen includes here. The shared version has to keep the current behaviour: a null-screen guard, frame geometry rather than client geometry so the title bar is counted, and the primary screen rather than the window's own screen. Other approaches are possible, such as multi-monitor awareness or centring on a parent, but they would change behaviour, so I'm leaving them alone. Timing matters too. The call stays in Form_Load, which keeps its place relative to the rest of the load work, including setting the window title.

The same pass moves every `ui::` reference to `platform::ui::`. That covers the using-declarations for ControlDesign and ControlKind, the WindowRegistry and VelmoraWindow base in the constructor, pressOnKey, layoutDpi, twipsToPixels, ControlSet and createControls. Frmmain, Form4 and the splash screen need the same renaming, and I still need to check whether the shared helper is declared in a header these files already include, or whether another include is needed. A test should show that after Form_Load the window's frame centre sits at the primary screen's centre, and that having no screen does nothing and does not crash.